The scale tool and the straighten tool each have their own copy of the same "show the dialog, reread it, complain and show it again until it reads or the user cancels" loop. Any fix to that behaviour has to be made twice, and the copies can drift apart. Both tools should share one version of it.

ScaleTool::done and StraightenTool::done each loop the same way. They run the dialog through Feedback::instance().execDialog and return if it is not accepted. They then read the value (millimetres or proportions), and if that fails they pass the error string to Feedback::instance().message on context().window() and show the dialog again. Both are PointPickTool subclasses, so I am putting the loop there as a protected askUntilRead. It takes the QDialog and a std::function that reads the form and fills in an error when it can't. I chose a callback over a template or a per-dialog virtual because the two readers return different optional types. The caller captures its own optional and hands back only whether it was set.

The header needs only a forward declaration of QDialog plus <functional>; the implementation file includes QDialog. Behaviour must not change. Cancel still leaves without recording history. An unreadable answer still shows its message before the form comes back. The record, straighten message and repaint move after the loop unchanged. A test should confirm that a bad entry followed by a good one records once, and that cancel records nothing.